The Spectrum 512 reader's header and namespace use the abbreviation "SP512". It is easy to misread and inconsistent with the full names elsewhere, such as TCvAtariSTSpectrum512SPUEngine. The ZX source-engine registration function is also called as a bare global name, while the Atari ST and Amiga ones are qualified by their platform namespace. The benchmark should build and run against the spelled-out names and the renamed fixture.

Right now the benchmark file includes platforms/amiga-atari/CvOpenPlatformAtariSTSP512.h and pulls TCvAtariSTSpectrum512SPUEngine in from the CvOpenPlatformAtariSTSP512 namespace. It reads the fixture netpbm_sp512.spu and calls RegisterZXSourceEngines unqualified in RegisterReaders. RegisterAtariSTSourceEngines is already reached through CvOpenPlatformAtariST::. The Spectrum 512 header is being renamed to CvOpenPlatformAtariSTSpectrum512.h, with the namespace renamed to match. The test fixtures move to netpbm_spectrum512.*. The ZX registration function now sits inside the CvOpenPlatformZX namespace. So every one of those references here breaks at compile time or fails to find its file at run time.

In this file I update the include, the using-declaration, the fixture path in BM_LoadSpectrumSPU and the ZX registration call. The engine class name and its registered string "TCvAtariSTSpectrum512SPUEngine" stay as they are, because only the namespace changes. I could keep a using-directive or a forwarding alias for the old global name, but qualifying the call matches how the Atari call already reads. Other callers of these names also need updating, including the fuzz harness, the platform registration, the reader tests and the Atari base engine. The fixture file itself must actually be renamed on disk. A test of this change mostly comes down to the benchmark building and loading the SPU fixture without failing.